Text fields in a drawing's text, such as a date, a file name or a sheet number, reach the translator as ordinary words. The translator can change or translate them, and then the field's value no longer matches what the drawing computes for it. A field's value should be offered as a placeholder of its own. The translator should be able to move it within the sentence but not edit it, and it should not merge with neighbouring formatting codes. This keeps round-tripped drawings consistent and gives the translator the context they need.

Today ValueContext carries an object's name, handle, layer, block, position, table cell and similar facts, but nothing about text fields. Because of that, CutValue treats a field's value as part of a text segment, and BuildParagraph only splits runs between tokens into codes. The field's characters end up as translatable text. I want the scanner to record, for each value, where field values stand in the template line. I will add a small FieldSpan of start and size and give ValueContext a vector of them.

Offsets seem better than marking fields inside the value string. The template line and the segments are already built from the raw value, so ranges can be carried along without changing that text. The copy tracker can pass the spans to CutValue, which then cuts the matching parts of text pieces into non-text pieces flagged as fields. It also exposes template_fields() for the line it builds. UnitStyle gets a pointer to the spans, and BuildParagraph turns each span that lies inside a code run into its own <ph> with field set. BuildParagraph needs the whole template line to compute the span's base offset. Joinable must refuse field <ph>s so that JoinCodes keeps them separate.

There are a few edge cases. A span may straddle a piece boundary, so KeepFields clamps it to each piece. In BuildParagraph, a span that does not fit wholly inside a run is skipped, and FieldSpan's comment will say offsets are into the paragraph text or template line. Tests should check that a field becomes a separate unjoined <ph>, that the text around it stays a segment, and that a value without fields behaves as before.